The sandbox advertises one picture host in its companion "shorteners" answer. That single entry mixes a direct full-picture address with an in-page image id, so the client's two ways of finding a picture cannot be told apart. Nothing in the sandbox serves those hosts or posts links to them either. I want two picture hosts: one that names its full picture and one that only offers a page holding the picture. Then both inline-picture paths can be exercised end to end.

Today `CompanionApi::shorteners` builds one `imager` object with `thumbnail_url`, `inline_url`, `inline_logo` and `inline_id` all set, and files it under a single host key. A client that prefers `inline_url` never needs `inline_id`, so the page-resolver path goes untested. The templates also use `%@` as the hash placeholder, which is probably not what the client substitutes. I expect `[hash]` is the form it looks for, though that still needs a check against the client. I'll split this into `pics` and `photos`. `pics` keeps a thumbnail, a full `inline_url` and the logo. `photos` has a thumbnail, the logo and `inline_id` set to "photo", but no `inline_url`, so the client must fetch the page and pull the image out of `<img id="photo">`. I'm keeping two hosts instead of one entry with both fields because only a missing `inline_url` forces the resolver path.

Other parts have to change with this. Both hosts join the server's virtual hosts. The certificate cache has to be rebuilt when the set of host names changes. `ShortLinks` answers `/thumb/…` and `/full/…` with a tiny PNG, and answers a bare `/<id>` with a page whose photo `src` is relative, so the client must complete it with the page's host. The seeder posts picture statuses that alternate between the two hosts. A test should check that a picture on each host ends up inline. On the page host, it should also check that the relative source is resolved against that host, and that the decoy logo image is not picked up.